When two restored instances of a plug-in render differently, the state-restore comparison checks levels against a fixed 1 dB limit. Plug-ins that are naturally non-deterministic (random modulation, noise) can differ by more than that between instances and fail wrongly. The tolerance should take account of how far apart two restored instances already are, and the failure message should report that spread.

Today compareRestored first checks whether restored and again are identical. If they are, it asks for an exact match against the original. If they are not, it falls back to levelMismatch(original, restored) and fails once that is above kLevelDb, which is 1.0. For a plug-in whose output varies between instances, that mismatch includes the instance-to-instance spread. A fixed 1 dB limit punishes plug-ins whose natural variation is larger, even though the restore worked. The comparison of restored with again already measures that spread. So I take levelMismatch(restored, *again) as the natural spread and allow kLevelDb plus that amount. I also raise kLevelDb to 3 dB, because one pair of instances only roughly estimates the spread.

In this branch again is never null, because a null again makes deterministic true. The message should give the natural spread, the mismatch and the effective limit, so a failure shows what was compared. A test should check that a plug-in with a wide random level spread between instances passes, and that a restore which loses the state by far more than the spread still fails.